The skyline factorization grows each worker's panel scratch buffer on demand, in the middle of the parallel run. If memory runs out there, the exception escapes from a worker thread or from the main factorization loop, and the program terminates instead of failing cleanly. I want the factorization to find out before any work starts whether there is room for the panel copies. It should run with fewer workers if only some copies fit. If none fit, it should print the usual "insufficient storage" error on the screen and in the listing and return ierr = -1, as other storage failures do.

Right now `work()` holds a local `rows` vector, and `runPanel` resizes it to `words + 8` whenever the current panel needs more. `words` is `(j1 - pn.r0) * kPanel`, so the size depends on how tall the panel's skyline reaches. That resize is the only allocation in the hot loop, and it happens inside threads started by `std::thread`. A `bad_alloc` there calls `std::terminate`. On the main thread it unwinds through `skydcmp` while the helpers are still running and their joins are skipped, which is just as fatal. Both cases are wrong for a routine that is meant to report failure through `ierr`.

The fix is to work out the largest buffer any panel will need and allocate one buffer per worker up front, then pass it into `work`. The loop that already computes `work` over every equation is the natural place for this. I'll restructure it to step through panels of `kPanel` columns, keep the minimum `sk.top(n)` in each panel, and apply the same rounding `runPanel` uses for `r0`. I'm assuming `r0` is the top rounded down to a `kBlock` boundary, `(top - 1) / kBlock * kBlock + 1`. I need to check that against how `pn.r0` is really set, because if the two disagree the buffer will be too small. The +8 is the slack `runPanel` uses to align to 64 bytes. The summed `work` value doesn't change, because each `n` is still visited exactly once.

Next come the allocations. I could allocate lazily inside each thread and catch the failure there, but then I'd need a way to send the error back, and a half-started run would have to be unwound. Allocating on the calling thread before any helper starts is simpler. I'll try one buffer per intended thread and stop at the first failure. Whatever succeeded sets the worker count. Helpers are started only for `rows[1..]`, and the main thread uses `rows[0]`. The existing fallback for failed thread creation still works: each buffer is owned by exactly one `work` call, and the panels are handed out by `next_`, so fewer running workers still covers every panel. If not even one buffer fits, I'll print the error 01 message with the word count on `screen()` and `listing()`, set `ierr = -1`, and return before starting any thread. I need to check that this format matches the other storage messages in the project.

`runPanel` then stops resizing and only asserts that the buffer is big enough, so `<cassert>` has to be included. The assert is the check that the two size computations agree.

For tests: a skyline where one panel reaches far higher than the rest, so the largest panel sets the size. A matrix whose `neqns` is not a multiple of `kPanel`, to cover the short last panel. A single-equation case. And thread counts above one, with results that match the single-thread run. Debug builds should run through the assert without tripping it. The all-allocations-fail path is hard to trigger, but if the project has an allocation hook it's worth checking that it gives `ierr == -1` and prints the message.